The band splitter's hot loop checks every band's switch for every sample of every channel, and each check first fetches the switch parameter's address from the processor's parameter list. That extra load slows per-sample processing. The check should read only the switch values, with the same audible result.

At the moment splitIntoBands takes a pointer into parameters at zenvar::firstBandSwitchIndex and captures that pointer in the lambda it passes to bandSplitter.process. Every call therefore goes through the pointer to the parameter's address before calling get(). The compiler probably cannot keep those addresses in registers, because the splitter's stores could alias the parameters storage. So the address is fetched again on every call. I will copy the zenvar::numBands addresses once per block into a small fixed-size array and capture it by value. The lambda then owns the addresses, and only the values are read.

I am not reading the switch values themselves once per block. That would change behaviour, since today get() is read on each call and a switch moved mid-block takes effect at once. I want to keep that. The copy assumes parameters holds at least firstBandSwitchIndex plus numBands entries, which the current indexing already relies on. Indexing the array needs a cast of band to size_t. A test should pin down that the output matches the current output bit for bit, including a switch toggled during a block.